In a one-player line game, the record checker misreads two situations that the screen can legitimately show. First, when the screen settles on the person's Blue line beside nothing but the computer's Red opening, it may be that New game came between the looks and the computer then answered. Second, New game may open in Red at once, followed by the person's line and a yellow answer, all before the next look. The checker should accept these screens, but still flag a last move that cannot be right. The tests should pin both behaviours down.

Today, `Record::describe` splits a look's new lines into two groups. Blue lines go into the part drawn first, and every other line goes into the yellow answer that comes after. The answer's Red flag is copied from the whole move. So when New game opens with Red lines on an empty board, with no look in between, those Red lines are counted as part of the computer's answer. The person's Blue line is then judged against the wrong board. Likewise, a settled board holding the person's line plus the computer's Red lines could come from the game going on, or from New game answered on its opening's lines. The checker probably insists on only one reading of which move came last.

The fix belongs in the record code. When the only lines drawn before were Red and they stay Red, and the only new lines are Blue, `Record::check` should treat the board as ambiguous. The mover becomes unknown, the Red lines count as possible last moves, and counts are no longer trusted if a figure was completed. In `describe`, on a fresh board, Red lines whose twin is not yellow count as the opening, drawn before the person's line. I prefer this to loosening the last-move check in general, because that would let real mistakes through.

The ambiguity must stay narrow. If the person's line sits beside more than the opening, as after the three-sides start, naming the computer's line 5 as the last move is still wrong and must be flagged. In the Red-opening case, the screen should read as it did before the yellow answer, apart from the last move. So "Last move: 9" is accepted, while "Last move: 8", the last move of the game before, is still an error.

I will add cases to the `cases` table. The settled one-player board after `newGameAnsweredOnTheOpeningsLine` (line 1 Blue, line 5 Red, "Last move: 5", Blue's turn) is accepted. A board after `threeSides` naming line 5 as last is flagged. A shared helper builds the New game sequence opened in Red, and its two cases differ only in the last move shown, one accepted and one flagged. The final flag on the Red-opening cases is probably the one-player setting.